Today the main window assumes that everything it needs sits beside the program. That covers the settings file, the help file and the compiler, so the program only works when run from its own folder with write access there. An installed copy needs those to come from proper per-user or system locations. Separately, a project named on the command line should open at start-up, exactly as if the user had picked it in the Open dialog.

Right now MainWindow derives every path from programFolder_. helpFile_ is programFolder_ plus "Tornavel.hlp". The compiler adapter is programFolder_ plus "iscc". ReadProgramSettings, WriteProgramSettings, WriteSourceFolderSetting and the publishing settings all take the program folder as a string. SigningDialog also receives the program folder. That ties the program to a writable install folder. The settings functions now take a SettingsLocation, so the window has to hold something that says where each piece lives. I keep a ProgramLayout member, layout_, built once in the constructor by LayoutOfProgram(programFolder). startUp, setSourceFolder, storeProgramSettings, warmUpCompiler, settleSourceFolder and the reproducible checkbox all read from it. SigningDialog gets layout_.settings rather than a folder string. programFolder_ stays, because other code may still use it; that needs a look. In the build tree the layout should still point at the program folder, so behaviour there ought not to change.

For the command line I add a public slot, openProjectFile. It asks the close question first, as Open does, then loads the named file through a private loadProjectFile that loadChosenProject can probably share. I want one load path, not a second copy that might diverge. If the file is missing or unreadable, the user gets the standard error box and the current project stays untouched. Nothing should be half-applied to the controls.

Tests should cover the following. The help file path and the settings reads and writes follow the layout. Opening a nonexistent project file reports an error and leaves projectFileName_ and modified_ as they were. Declining the save question stops the open.